Converting windows-1252 text to UTF-8 is slow. This covers both an explicit windows-1252 (or CP1252) to UTF-8 converter and the default converter's fallback for input that is not valid UTF-8. The conversion runs once per text, and large inputs contain many texts. The output and the refusals must stay exactly what iconv gives today.

Today every conversion goes through iconv. ConvertWith takes the descriptor and writes into m_scratch. The default converter first tries its UTF-8 check and then falls back to the windows-1252 descriptor. Paying for a full iconv call on every short text is wasteful, because windows-1252 is stateless and single-byte: each input byte maps to a fixed short UTF-8 sequence or is refused. So I want to ask iconv about each of the 256 bytes once, when the converter is built, and keep the answers in a table. After that, converting a text is one lookup per byte.

I prefer building the table from iconv over hard-coding the code page. That way the result matches whatever iconv the platform has, including which bytes it refuses. While filling, I reset the descriptor before each byte. A byte that fails with EILSEQ counts as refused. Any other failure, empty output, or output too long for the slot means iconv is not behaving byte by byte, so I build no table and keep the iconv path. A byte whose output would fail the final UTF-8 check also stays refused.

The table is built only for the default converter's fallback descriptor and for a windows-1252 or CP1252 to UTF-8 pair. It stays null for every other pair. I need a private ByteTable declaration, a static ConvertWith overload that takes the table, and a unique_ptr member. Convert then has to choose the table when it exists.

Tests should pin down that the table output equals iconv output for all 256 bytes, that refused bytes still fail, and that converting in place still works.